When the split output follows a file that keeps growing or gets rewritten, the segment files it writes drift out of step with the records. Re-reading the file, or a later end marker that changes or shortens a row, makes earlier segments get saved again under new claimed names, and withdrawn rows leave stale files behind. Following should keep exactly one up-to-date saved file per record.

Today SplitSink::Take adds every row to the SegmentBatch under a name from m_names.Claim, so a row seen a second time gets a fresh, distinct name and the old file stays. ScannedFrom only flushes when the file identity changes. The RowSink interface is also gaining Withdrawn, for a row that a later end marker made too short, and SplitSink currently ignores it. The fix I want is a Following mode, set through the constructor and defaulting to false so plain splitting keeps its Claim path. In that mode each row is checked against FollowedSaves, which records what was saved per record. It decides whether the row needs saving at all and which stale file to unlink first, and the row is saved under its plain default name instead of a claimed one. I keep a deque of queued record/key pairs. Done pops the front and, on success, reports the target to m_followed. That only works if batch items complete in the order they were queued, which I need to confirm in SegmentBatch.

Edge cases: when a record number is not greater than the last queued one, the file is being read again, so I flush first, and I also flush before unlinking so a pending write of that name cannot race the delete. Withdrawn flushes, then unlinks whatever name FollowedSaves returns. Tests should check that re-reading an unchanged file writes nothing new, that a changed row replaces its file, and that a withdrawn row's file disappears.